When a G-edit value is written in fixed form but the fixed part does not fit its reduced width, formatG returns that part's asterisks followed by four blanks. It should fill the whole field with asterisks instead, as other overflowing edits do. Example: 1234567.0 at G10.7.

Right now formatG picks fixed form when the rounded digit count k lies between 0 and d, or when the value is zero. It calls formatF with width w minus kTrailing and then appends formatX(kTrailing). If formatF overflows, it returns asterisks for the narrower width only, and the four trailing blanks still get added. The result is a field that is only partly starred. For 1234567.0 in G10.7 the fixed part needs more than six characters. For 1.0 in G4.3 the fixed width is zero. In both cases the whole field should be asterisks.

I merge the zero path and the nonzero path so they share a single call to formatF with a computed decimals value. That lets one check catch overflow from either path: if the result is empty or starts with '*', I return asterisks(w). Treating an empty result as overflow is a guess. I think formatF returns an empty string for a zero or negative width, but I still need to confirm that. The E-form branch stays as it is. Tests should cover both examples above.